The helper that turns a Referer into the form the fake web's server records it in, with percent escapes taken out, lives only inside the site chain test file. Other tests that check Referers need the same conversion. It should be shared test support instead of being copied into each test file.

Right now the site chain test defines `AsReceived` locally. It calls `QUrl::fromPercentEncoding` on the Latin-1 bytes of a Referer, because the fake web's server unescapes a Referer before it records it. That is the only reason this file includes `<QUrl>`. Any other test that compares recorded Referers would have to copy the function or get the decoding wrong. The natural home is the fixture header this test already includes, next to `Fixture` and the helper that lists requested addresses. So I'm moving it there as an inline function and keeping the explanatory comment. The header then includes `<QUrl>` itself, and this file drops its own include.

Call sites in the site chain test stay the same, since the name and signature don't change and `fixture_pages.h` is already included. I still need to check that no other test file defines an `AsReceived` of its own, which would now clash or shadow the shared one. The behaviour is identical, so the existing Referer expectations in the chain cases should keep passing unchanged. That is the check to run.